The test bench cannot run a program with one of its standard streams (stdin, stdout or stderr) closed. This matters because we want tests that check how the programs behave when a standard descriptor is missing at startup, for example when stdout is already closed.

Right now bench_run and bench_run_command fork a child that opens the out and err capture files and dup2s them onto STDOUT_FILENO and STDERR_FILENO. If either open or dup2 fails, the child exits with 126, and otherwise it goes on to build the command and exec, through the emulator when BENCH_EMULATOR is set. Nothing lets a caller start the program with a standard descriptor missing. I'll add an optional int closed_fd, defaulting to -1, to both functions. bench_run just passes it through. In the child, when closed_fd is 0 or more, I close it after the dup2 calls, so closing 1 or 2 also discards the redirection. I prefer a plain descriptor number to something more general, since only 0, 1 and 2 matter.

The argument goes before while_running in bench_run_command. That changes the position of while_running, so every caller that passes while_running by position probably needs an extra -1 and still needs a look. A test should run a program with each of 0, 1 and 2 closed and check how it behaves. It should also check that -1 leaves runs unchanged. Under the emulator, the closed descriptor may affect the emulator itself and not only the program, which is worth checking.